Printed pages, PDF output and the preview's page pictures currently show only the body text. The RTF document's headers and footers, including letterhead pictures and PAGE fields, never appear in the margins. They should appear, with each section's own header, footer and page numbering, so output matches the document.

Right now PagedDocument clones the source QTextDocument, lays it out at contentSize_, and drawPage paints one page of body text. drawOnDevice translates and scales to the device's content rect, and printDocument only scales per printer page. Nothing draws outside the content area, so the margins stay blank. The header and footer data has to come from the source document and be kept next to the clone. So I give PagedDocument a headers_ member of a forward-declared PageHeaders (which probably needs the page_headers header). It is built from the source, breaks sections before layout and paginates after setPageSize. That object also knows which section each page belongs to, so pageNumber can report restarted numbering. PAGE fields need that.

I add drawMargins(index, painter, QMarginsF). It takes the margins in document units because each caller already works in the scaled painter. drawOnDevice divides the device's pixel margins by sx and sy. printDocument works them out from the page layout's full rect in inches. The test should render a page picture and count dark pixels above and below the content rect. That count should be non-zero for a text header, a picture-only header and a footer with a PAGE field, and near zero when the document has neither.